The settings window offers nothing for players who need the game to work differently. There is no way to stop the flashing, enlarge the text, make fire a switch rather than a held key, choose the stick's dead zone, have rows read aloud, or show a run timer. These should become ordinary rows after the difficulty, each taking effect the moment it changes, like the other rows, and saved with the rest of the settings file. Unknown lines in that file must still be kept. The existing settings-window test should cover the new rows.

The settings-window test walks the rows in order today. It changes each setting, checks that it holds at once, and ends on the difficulty row, where Return sets ChosenDifficulty to easy while GameDifficulty stays normal. It then presses Home, which the window does not handle, and presses Up kRowDifficulty times to reach the sound row and turn sound off. On close it expects the written file to end with the music, language and the unknown Novinka=42 line. The window is gaining six rows between the difficulty and the key list: flashing, large text, fire as a switch, the stick's dead zone, reading aloud and the run timer. This test has to follow them, or its walk back up will stop short of the sound row.

Most of these settings belong to every part of the game, not only this window. So the test reads them from the shared Access values in the access-settings header rather than from the window. After the difficulty row I press Down and Return on flashing and expect Access.flashing to be false. I skip large text, press Right on the fire row and expect Access.fireToggles to be true. Then I press Left on the dead-zone row and expect Access.deadZone to be 30.

The run timer is different. It is shown by whoever draws the game, so the window reports it through a callback. I give the fixture a runTimerChanged hook and a runTimer flag that starts false, alongside the existing pauseOnFocusLossChanged one, and expect the flag to be true after Right on the timer row. With the timer as the last row the cursor leaves on, the loop back up should run kRowRunTimer times instead of kRowDifficulty times.

Two rows are deliberately left alone: large text and reading aloud. Turning large text on would grow the windows that are read, and speech would start talking during the test. Passing over them keeps the test quiet and leaves the layout unchanged. I still assert that both stay false, so merely moving the cursor past large text cannot flip it.

The closing check pins the file format. After Jazyk=cs the file should hold Blikani=Ne, StrelbaPrepinac=Ano, MrtvaZona=30 and Casomira=Ano, in that order, followed by the unknown Novinka=42 line, and no message box should appear. The exact text matters because the game reads this file back by those names. Other pieces need a look as they change: the row-name and value tables, RowHasValue now ending just before kRowKeys, and the window's height now following the row count. The pad tests should separately pin how the chosen dead zone and fire as a switch behave during play.